`plantora-query notes --json` prints a bare JSON array of plants. The other query commands are moving to one shared, documented top-level JSON object. Notes should produce that same object, with the plants under a named key, so scripts can read every command's output the same way.

Today CmdNotes builds a QJsonArray of plants and, when ctx.json is set, writes `QJsonDocument(plants)` straight to ctx.out as indented JSON. A top-level array has no room for anything besides the plants. A script therefore cannot tell which command produced the output, and it has to special-case this command. Boxes, growers, photos and photo-counts are being switched to the shared JsonEnvelope and WriteJson helpers from cli/CliExport.h. I use the same helpers here rather than building my own object with a "notes" field, so the envelope keeps one form across commands. The plants go under the "plants" key, matching what photos uses.

This changes the output format. Anything that read the old top-level array breaks, so the JSON documentation the help text now points to has to describe the notes form. An empty result should still give the envelope with an empty "plants" array. Other commands refuse `--csv` with NoCsvForm, but nothing is added to CmdNotes here, so how notes handles `--csv` still needs a look. A test should check that the output is an object, that it comes from JsonEnvelope("notes"), that "plants" holds the same entries as before, and that the exit code stays ExitOk.